The sources in this part of the project are wrapped at a narrower width than the project now uses. Short calls and signatures are split across several lines for no reason. They should be reflowed to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

In this file, chunk_crc spreads a single crc32 call over two lines. The definition of is_own_exif_chunk breaks its three parameters across two lines. Both fit on one line at the wider limit the project is moving to. The related headers and sources are also being reflowed, so this file should match them. Examples there are the declarations of is_own_exif_chunk and save_rotation, write_u16 and write_u32, and the PngChunk construction. The change is purely formatting: the same casts, the same argument order, the same conditions in is_own_exif_chunk. I could hand-edit only the spots that look cramped, but rerunning the formatter with the new column setting across the affected files is more reliable and keeps headers and definitions in step.

Nothing about behaviour needs a new test. The existing tests for CRCs and own-chunk detection should pass unchanged, and the build should show that no token moved. I would probably also check that the formatter configuration itself carries the new limit, so later runs do not undo this.